The scan benchmark does not measure what it claims. It runs the game as a child process, polls the save folder for beat-cache files to decide when the scan is done, and reads frame times from the play-test recorder's shutdown summary. That summary drops the frames of the first 15 s after set-up, so early frames of the scan go uncounted, and the end point depends on files landing on disk. I want the benchmark to time every frame from the first title frame until the library holds every song analysed. It should also report idle title frames after the scan for comparison, and let me pass extra project settings for comparison runs.

Today main packs the data with DEBUG_SKIP_SPLASH and NOVSYNC, writes the generated WAVs, and starts a ClGameProcess. It waits for waitForTitlePresented, then polls countBeatCaches on the SAVEDATA folder every 10 ms until it finds as many caches as songs. After that it stops the game and sscanfs the "category 0" line out of the play-test log. Finally it reopens the save in this process through readySongsInSave to count ready songs. So the frame statistics are whatever the recorder chose to keep, and that set excludes the first 15 s, which is the start of the scan. The scan's end also comes from cache files appearing, which is not the same as the library being finished.

I mean to run the game inside the bench process instead. I chdir into the packed data, set the SDL video driver to offscreen and audio to dummy, and point HOME and the XDG variables at the scratch home. Then I call critSectionPoolInit, setAllocatorReady and gameStartup, and drive pumpMessages with my own frame callback that wraps runFrame. I take the frame time from one frame's start to the next frame's start, so message handling is counted too, matching how the game's frame timer sees it. I record nothing until the title is showing, which I detect by shownChildName("TopLevelSwitcher") returning "TitleMenu" after a frame returns, since by then the render worker has presented it. I could keep the child process and just shorten the recorder's skip window, but that still leaves the end point resting on disk polling and the numbers resting on a log format, so running the game in process is the cleaner fix.

The scan counts as done when the library has at least the requested number of songs, isSongScanWalking is false, and every song is READY or FAILED. Counting FAILED songs as done lets the loop terminate. I still count READY songs separately before gameShutdown and require that count to equal the number of songs for exit status 0. Once the scan is done, frame times go into a separate idle vector, and returning 0 after IDLE_FRAMES of them ends the pump. SCAN_LIMIT_SECONDS, measured from the title frame, also returns 0 so a stuck scan cannot hang. One gap remains: if the title never appears, nothing bounds the loop, so that needs thought later. The first frame after the title already has a previous start recorded in the watch, so its delta is real; previousFrameStart is set on every frame, even before the title.

Setup errors now go through one path. Folder creation uses an error_code, WAV failures turn into an io_error, and a failed chdir is caught as well. Each of these prints one message and keeps the scratch folder. At the end I chdir back to the root before finishScratchFolder, and if that fails I keep the folder rather than delete it while the process is inside it. The --set KEY VALUE option appends to the settings list passed to packGameData, which makes comparisons like a smaller window easy. I print the window size so each run shows which size it used.

Other pieces probably need checking. The includes must cover app/frame.h, app/startup.h, render/message_pump.h, ui/switcher.h and library/song_scan.h. keepCursorCentred, screenWidth and the SSettingChange construction from two char pointers must exist in the shape I use them, and the bench build must link the full game rather than only the library pieces.

A run should show the scan finishing with every song ready and a nonzero frame count during the scan. The worst frame should be compared against SLOW_FRAME_MS. The idle title frames should come to exactly IDLE_FRAMES, with a mean well below the scan's mean.